Two behaviours around a failing panel are not pinned down. First, when a controller that answered "failed" ten times is given up, reset and the show resumes, nothing checks that the status picture `status/now.png` matches what the revived panel shows. It should, since people watch that file to know what is on the wall. Second, when only some controllers on the bus make up the panel, a look at which only an unrelated controller answers must not count as finding the panel. That look should report that none of the panel's own controllers answer, and the show should resume only once they do.

The failing-panel test for a controller that answers "failed" ten times already checks the error written to `status/status.json`. It says nothing about `status/now.png`. After the reset the show goes on, so the picture the panel now holds should be the one the status picture follows. I will read `now.png` unchanged and compare it with `frame(3)`, expecting zero differing pixels. If this turns out to be a different frame in practice, that is worth knowing before anyone trusts the status page after a recovery.

The resume test builds panels from a subset of the controllers on the bus. In one case controller 0, with a multi ID above 10000, makes the panel alone while controller 1 stays attached. Every existing case comes back at the first look, so the test only asserts that no "Looking for the panel" line appears and that the panel answers again at look 1. It never covers a look where the panel's own controller is still missing but the other one answers. That is exactly where a count over everything on the bus would go wrong: it would resume too early or report "1 of 1".

So I am adding a case, "controller 0 alone, back later", with `dev0.back=2`. The first look then fails, and its line must read exactly "Looking for the panel (attempt 1): 0 of 1 controllers answer, next try in 10 s". Each case now carries the lines of the looks that fail, empty for the existing ones. The test compares `lines_starting(r.out, {"Looking for the panel"})` with them in full, not just a count, so the "0 of 1" wording is pinned. The attempt number in the "the show goes on" message becomes the number of failed looks plus one, which keeps the old cases at 1.

The other cases keep their faults: a controller plugged in meanwhile, and a panel of four. They are only reformatted into the wider struct. The final "stop tag end and exit\r\nDone\n" check stays for all of them. If the new case fails, the look logic probably counts any answering controller of the vendor, or the wording of the look line is off. That needs a look in the code that decides whether the panel answers.